Listing a folder of pictures is slow and memory-hungry: to report a file's size, the probe often reads the whole file, up to tens of megabytes, or even decodes it. The "bytes must be able to hold the pixels" rule also turns away genuine pictures, such as a plain one-colour PNG, and a file refused for too many JPEG scans just shows as refused with no reason. Listing should come from each file's header alone, with only the pixel limit applied. An over-scanned progressive JPEG should fail when it is opened and report why.

Today ProbePicture takes three paths. A file over kProbeWholeBytes is weighed from a QImageReader header. A file over kProbeHeadBytes is read for its first 256 KB, and if SequentialHeaderWithin finds a baseline or extended frame, it goes through ReadJpegHeader without counting scans. Everything else goes through OpenFile with probeOnly, which reads the whole file and can decode small pictures. Every path also asks PictureCostAllowed. That function compares claimed pixels against file bytes at fixed ratios: 1000 pixels a byte for JPEG, with a scan weighting beyond 12 scans, and 500 data bytes a byte for the other formats. Both the listing cost and the false refusals come from this design. A progressive JPEG needs its scans counted, and the cost rule needs the bytes. So the probe ends up holding whole files, and a legitimate 6000 x 4000 one-colour PNG of 25 KB is turned away.

I am dropping the cost rule altogether, with its enum, FreePicturePixels, the ratio constants, BitsPerPixel and the scan weighting. Only PictureSizeAllowed remains. The bound on decode time for JPEG already belongs to libjpeg-turbo. TJFLAG_LIMITSCANS is already passed to tjDecompress2, so counting scans ahead of time only duplicated it. I could keep the cost rule and just make the reads cheaper, but the rule depends on file bytes, not on the header. It would keep the probe tied to file size and still misjudge real files.

The probe then becomes a header read. A new PictureHeader unit walks the format's structure in blocks from a FileHead, up to an allowance, and returns the oriented size, whether the header is sound, and an error if the read failed. ProbePicture applies the pixel rule and fills PictureInfo, including its new error field. It no longer decodes anything, so kProbeWholeBytes and kProbeHeadBytes go. Any remaining use of kSmallPicturePixels by the probe path still needs a look.

In OpenBytes, ReadJpegHeader loses its scan count and fileBytes parameters and keeps the pixel check. WeighQtHeader becomes a pure pixel check. Because that check is cheap and independent of file data, it now runs for PNG and TIFF decodes too. The old byRows exemption existed only for the cost rule. The size-after-decode check likewise drops its cost half.

Scans need care in two places. When TurboJPEG gives up, DecodeJpeg must not return a bare false. It should copy tjGetErrorStr2 into out.error, and OpenReduced should pass that error up when it has none of its own. When ReadJpegHeader says NotForTurboJpeg, as for CMYK or YCCK, Qt's reader decodes the file with no scan bound. There I still call JpegScans on the bytes and fail with TooManyScans(), worded the same way libjpeg-turbo words it, so both readers report alike. This is a failure with a reason, not a refusal, because the header itself was honest.

Tests need to change to match. The costRule table goes, and the hostile-files test turns around: claims under the pixel limit should be listed from their headers whatever their data. I want a check that a JPEG with more than MaxJpegScans scans opens to an error whose text names the limit, through both the TurboJPEG path and the CMYK path through Qt. I also want checks that a probe of a large file reads no more than the header allowance, that an unreadable file returns its error, and that EXIF orientations 5 to 8 transpose the listed size.